The number scanner has two hand-kept copies of the short-number path. One is used when at least ten bytes remain. The other is used near the end of the text and checks every byte read against the end. They differ only in those checks, but a fix to one can silently miss the other. Near-end numbers are rare, so a gap there would go unnoticed. I want a single description of how a short number is read, with the end checks as the only difference. Results and hot-loop speed must stay exactly as they are.

Today `Scan` handles the roomy case inline. It reads the sign without checks and calls `TakeShortBody<true>`. It sends the number to `ScanLong` if the body is too long or the byte behind it, lowered with `| 0x20`, is 'e'. When fewer than ten bytes remain, it calls `ScanNearEnd`. That function does the same steps with `p != end` guards, `TakeShortBody<false>` and `IsExponentMark(behind, end)`. `ScanShort` wraps it out of line. The two bodies are meant to agree, and nothing enforces that.

I will fold both into one always-inlined template on a bool that says whether the ten bytes are there. Each end check becomes `kRoom || p != end`, which the compiler drops when room is guaranteed. The exponent test picks the unchecked byte read or `IsExponentMark`. The sign skip becomes `p += condition` in both cases. Before, the near-end copy used an if; the effect is the same. I prefer a template to a runtime flag because the roomy path sits in the hot loops and must compile to what it does now. I keep the noinline `ScanShort` and the `kApart` choice in `Scan` so that the near-end code stays out of those loops. `Scan` then shrinks to the length test and two calls.

Edge cases to watch: `p == end`, and a lone sign with nothing behind it. Also an exponent mark that would be the last byte, or would lie past the end. The boundary matters too: `end - p < 10` takes the checked path and exactly ten takes the unchecked one. A test should scan the same numbers (signed, unsigned, with and without exponent, too long for the short body) both with ten or more bytes behind them and truncated at the end. Both paths should give identical values and end pointers. Separately, the reader's `Take(n, crLf)` is becoming `TakeUpTo(behind)`, so callers no longer work out the count and the line-end flag themselves. Its callers in the line-placing writers need updating, and any other callers still need a check.